The parameterized decoding test covers AAC, ALAC, TTA, WavPack and other formats, but it does not cover Monkey's Audio (.ape) files. Without that, an APE regression could ship unnoticed. We want .ape files decoded through BASS_APE and checked like the other formats.

The format test suite is instantiated from a list of Format entries. Each entry gives a file name, ffmpeg encoder options, a BASS stream-creation function and the expected channel type. Monkey's Audio is missing from that list. The likely reason is that ffmpeg cannot write .ape, so the shared makeAudio helper had no way to produce a fixture. The helper already handles one such format: for Musepack it writes a WAV next to the target and runs mpcenc. I'm extending it the same way for ".ape", using our own ape_encoder through QOR_APE_ENCODER_PATH, and keeping the intermediate "path.wav". That path probably needs to be defined by the build, and I still need to check that.

With fixture generation in place, the suite only needs one more entry. It has empty encoder options, because ffmpeg's output is plain WAV, and it uses BASS_APE_StreamCreateFile with BASS_CTYPE_STREAM_APE. The test should confirm that the APE stream opens and reports that ctype, like the other formats. The name lambda should sanitize "monkeys-audio.ape" into a valid test name the same way it does for the other files.